The cipher window's log box has to confine its text lines to the part of its rectangle that the controls on top of it leave free. That free area is laid out in twips, like every other placement, but the rest of the UI needs it in pixels at the widget's DPI, not positioned through a widget. Converting a twips rectangle to pixels should be possible on its own.

Today PlaceInTwips takes the widget's logical DPI from LogicalDpiOf and converts left, top, width and height one by one with TwipsToPixels, straight inside the setGeometry call. That conversion works only through a widget. The window code now wants the log's free text area as a QRect in pixels, shifted into the log's own coordinates. It should not write four TwipsToPixels calls by hand again.

I am pulling the four-value conversion out into a free function next to TwipsToPixels and PixelsToTwips. It takes an explicit logicalDpi and returns a QRect, and I am declaring it in the header. PlaceInTwips then calls it with LogicalDpiOf(widget), so placement should give the same geometry as before. Each side is still rounded on its own through TwipsToPixels. A test should check that the rect's fields match separate TwipsToPixels calls at several DPIs, and that PlaceInTwips gives the same geometry as before.